When the SQLite pool is given a path that can never be a database, such as a parent that is a plain file or a truncated database, it fails at once but reports "timed out waiting for connection". The error should name the real cause without any time-out wording, so users don't chase a wait that never happened.

Today the pool already gives up at once on failures that no retry can clear, and the test uses an hour-long wait to prove it does not wait. But the message it produces is the one the wait would end with: "connection pool error: timed out waiting for connection: " followed by the cause, for example "unable to open database file". The cause is correct, but the time-out framing is wrong: nothing timed out. It probably comes from the immediate-failure path reusing the wait's error text. One option is to keep that text so both endings read the same. I reject it because it points users at pool size or wait bounds when the real problem is the file.

The plan is for an unrecoverable open to produce "connection pool error: " followed directly by the cause, while a real exhausted wait keeps its time-out message. Whatever builds the time-out text needs a look so that only the real wait path still uses it. In the test I update the comment and shorten the expected prefix. The cases stay as they are: a plain file used as a parent folder, and the database truncated to 4096 bytes. The hour-long wait also stays, so a pool that did wait would still be caught.